The emulated camera body can't stand in for a real one in two cases we care about. It has no blocking capture: a plain "release and tell me where the picture is" call is unsupported, so that path can't be tested or benchmarked against it. Its RAW files are also tiny, while a full-frame body's run to tens of megabytes, so transfer costs never show up. I'd like the emulator to support that capture the way Canon EOS bodies behave through the library. I'd also like a `raw-mb=N` entry in `ORVEX_EMULATED_FAULTS` for realistically sized RAW files, and log timestamps that mark the action itself.

Today the emulated body only offers `triggerCapture` plus `waitForEvent`. A release queues `Pending` events with due times, and `waitForEvent` polls every millisecond until the front event is due. It then hands that event over. A file event either goes straight to the caller's memory or is stored on the emulated `card`, and `note` logs a "file …" line. Nothing is registered in `camera->functions->capture`, so anyone using the library's one-call capture gets a refusal from the emulator. RAW pictures are whatever `makeRawPicture` produces, which is small.

For capture, I'll mirror what the library's EOS driver does. Release, wait for the first picture, and return its folder and name. Every other picture and the end-of-capture announcement stay queued for `waitForEvent`. I won't copy the handover code into a second place. Instead I'll lift the tail of `waitForEvent` into a `deliver` helper that both paths call. That keeps card storage, memory downloads and the `note` line identical whichever way a picture leaves the body. `waitForEvent` keeps its polling loop and simply calls `deliver`. The new `capture` accepts only `GP_CAPTURE_IMAGE` and passes through any error from `triggerCapture`, so the busy, focus, shutdown and unplug faults behave as they already do. It then looks for the first `GP_EVENT_FILE_ADDED` in `b.events`, sleeps until that event is due, removes it from the middle of the queue, and delivers it. Any earlier non-file events keep their place and order. If no file event was queued, it returns `GP_ERROR`. The path is copied out of the data `deliver` produces, and that data is released with `free`. That relies on the file announcement being a malloc'd `CameraFilePath`, which is probably how the existing code builds it, but I'll check. Finally, `camera_init` has to register `capture`.

For the RAW size I'll add `rawMegabytes` to the body and parse `raw-mb` alongside the other numeric faults in `readFaults`. In `planPictures`, a RAW picture shorter than N × 1,000,000 bytes is resized up to that length. It is never truncated. An empty buffer, which is what a `fail-download` picture has, stays empty so that fault keeps working. Because the default is 0, the size comparison is never true and behaviour without the option is unchanged. The header comment at the top of the file needs `raw-mb=N` added to the fault list.

In `note`, the timestamp is currently taken after `fopen` succeeds, so the logged time includes the cost of opening the log. Benchmarks compare these stamps to their own clocks, so I'll take the stamp first.

The benchmark side changes with this. `triggerLatency` moves to one release per repetition over 100 repetitions, with a max statistic, so the median and the worst case describe single shots rather than averages of 50.

Tests should pin down several things. Capture should return the path of the first picture in a multi-picture release, and later `waitForEvent` calls should still yield the remaining files and the capture-complete event. Capture with a non-image kind should be refused. The busy and focus faults should surface through capture too. With `raw-mb=N`, a downloaded RAW file should be exactly N × 1,000,000 bytes, JPEGs should be unaffected, and a failed download should still come back empty. The log should contain one "file" line per picture whichever path delivered it.